The simulation's driver entry points and interface state are named in English (Click, PressAlt, Tick, Timer1.enabled, ended, checked) while the rest of the code is in French. Callers should use consistent French names, and every test, harness and demo program should be updated to match.

This small program builds a frame and then drives the Programme through free helpers. It dismisses the warning with Click on "Avertissement.Command1", sets relief in columns 6 to 20 and 22 to 25 with PressAlt, opens the erosion animation menu, and steps it six times by clicking "HLBBttn1". Menu is already French, so the driver vocabulary is mixed in a single call sequence. The helpers are being renamed across the terraflot namespace: Click becomes Clique, PressAlt becomes AppuieAlt, Press becomes Appuie, Move becomes Survole, Tick becomes Tic, and state fields move to actif, termine, coche, libelle and chargee.

I won't leave English aliases behind, because the two sets of names would drift apart. Every call site therefore has to change at once, including the script executor, which keeps its English Verbe enumerators for the script syntax. Here only the identifiers change. The arguments, including the altitude formula 3500 - 450*|c-13|, the -1200 for columns 22 to 25 and the six steps, stay exactly as they are, and so do the Picture1 lookup and the mirroring move that follows. Nothing new needs to be asserted. The check is simply that everything still builds and the existing tests behave as before.